If a program exits while the sound library is still initialised, the instance is destroyed during static destruction with no synchronisation. Meanwhile another thread may still be calling into the library. That call can see a half torn-down system, and the library's mutex may already be gone when it tries to lock it. This can crash at exit. Teardown at process end should stop the output and decoder threads cleanly. A concurrent entry-point call should observe either the full instance or "not initialised" (SND_ERROR_NOT_INIT), never a partial state.

Today gSystem is a static std::unique_ptr<TSoundSystem>, and LibraryLock() returns a function-local static std::mutex. At exit the unique_ptr's destructor deletes the system without taking LibraryLock(), so an entry point running on another thread can read gSystem mid-destruction. Also, the function-local mutex has its own destructor, and the order between it and gSystem is not something I want to rely on. A caller that locks late could touch a destroyed mutex. DestroySystem() moves out of gSystem, which does leave it null before the reset. The implicit static destructor never goes through that path.

I'll make gSystem a raw pointer so it has no destructor of its own. I'll add a file-local object whose destructor takes LibraryLock() and calls DestroySystem(), so the process-end teardown runs under the same lock the entry points use. The mutex becomes a heap-allocated object that is never deleted, which keeps it valid for both this teardown and any straggling callers. I prefer this to keeping the unique_ptr and just ordering destructors: that would still leave an unlocked destructor that frees the object. In DestroySystem() I set gSystem to nullptr before resetting, so nothing can find the instance while it is being torn down. InitPull has to release() into the raw pointer, and InstallSystem must delete any previous instance before storing the new one. CurrentSystem() just returns the pointer.

Callers of DestroySystem() and InstallSystem() probably already hold the lock; that still needs a look. A test should initialise, start another thread hammering an entry point, and let the process exit. That thread should get only success or SND_ERROR_NOT_INIT. A test should also check that an explicit shutdown before exit leaves the process-end teardown as a no-op.